The month calendar shows each day's plans only as escaped text separated by line breaks. You can't click an entry to open its plan, and nothing shows when it starts. I want every entry in a month cell to link to the plan it belongs to, with the begin time in front when the plan starts that day. An entry that can't be traced to a specific plan should stay plain text rather than point at the wrong one. The places view should look as it does now. Content still has to be escaped.

Right now MonthPage builds each day cell from the month grid. The cell is one display string with the day's contents joined by "<br>", and JoinedContentsHtml turns that into HTML. The grid gives me text only: no plan ids and no times. So I can't build links from the cell alone. I need the plans themselves for the displayed month, for the current person.

I'll add a query next to the page queries, ReadPersonPlansOverlapping. It returns PlanID, begin, end and content for plans overlapping a date range, ordered by begin time and then id. OverlapColumn names the column positions. The range runs from day 1 of the month to the last day at 23:59:59, built with MakeDate from the split parts and layout.days(). I query only when places is off. The places view keeps calling JoinedContentsHtml unchanged, because its contents don't map to a person's plans in the same way.

Another option is to skip the grid and render cells straight from the query rows. I don't trust that. The month component decides what a day lists, and a duplicate rendering could drift from it. So the component's joined text stays the source of truth, and each entry gets matched to a plan. I split the text on "<br>". For each part I look for the next row that overlaps the day, meaning begin before the next day's start and end at or after the day's start, and whose TextForm content equals the part exactly. Matching is in order, with a candidate index that moves past each used row. Two plans with the same content on one day then go to two different plans, in begin order, assuming the component lists them in that order. That assumption needs checking against the component. If nothing matches, the part stays escaped plain text, so a link never points at a plan the component didn't list.

The begin time prints as "HH:MM" inside a time element, and only when the plan starts on or after the day's start. A plan that carries over from an earlier day shows no time. Rows with a missing begin or end date are skipped. Empty parts produce no output, but the break after them stays, which matches the plain output's structure. The id goes into the href through DisplayText and HtmlEscape, and the content is escaped the same way as before. ClockText uses snprintf, so I need cstdio. I also need the page_queries header, and that header now pulls in the date header for Date.

One edge case: the matching compares raw content against a part split from the joined string. A content that itself contains "<br>" splits into pieces that won't match, so those pieces stay plain text. That's acceptable.

The existing escaping test expects "first<br>second" as one plain run, so it has to change. It should check that the escaped "<i>first</i>" ends its own link and is followed by the break and then a new entry link, that "second &amp; last" closes a link, and that raw "<i>first" never appears. Ideally I'd also have tests that pin the time on a same-day plan, no time on a carried-over plan, and plain text for unmatched content.